Saving a very large article freezes the editor with no feedback. Building the outgoing text starts with one copy of the whole document, and that copy reports no progress. For texts of hundreds of megabytes the copy alone takes over a second, so no progress window appears while it runs. Large saves should report progress steadily from the start, and small saves should stay as fast as they are now.

Today newsText hands document()->toRawText() to joinBlocks. joinBlocks turns paragraph separators into "\r\n" and reports to the ProgressSink. The toRawText call itself is a single opaque copy. Past some 64 million characters it takes more than a few tenths of a second, and I measure about 1.4 s at 250 MB. All of that time passes before progress is first told. I keep the one-shot path for texts up to 64 << 20 characters, because it is the fastest. Above that, I walk the document with a QTextCursor in 1 << 20 slices, take selectedText, split each slice on QChar::ParagraphSeparator, append the pieces with the line break between them, and report progress after every slice. The output is reserved up front from newsTextLength().

The total is characterCount() - 1, because the final block's separator is not text. A separator that falls at a slice boundary still belongs to exactly one slice, so nothing is doubled or lost. I need to check that selectedText keeps non-breaking spaces the way toRawText does; keeping them is why toPlainText is avoided. The save-progress test child currently fails if no progress window was ever seen. Now a fast save may finish before one is needed, so it should print -1 in that case instead of failing. A test should pin down that the sliced output matches the one-shot output byte for byte across slice boundaries.